The 3D layer's HDR metadata record only holds the maximum and minimum mastering luminance. Everything else that a game passes in HDR10 metadata is dropped: the colour primaries, the white point and the content light levels. The record should carry all of it, so the renderer sees what the game actually declared.

Right now HDRMetadata in the 3D layer's types has two floats, maxLuminance and minLuminance. The swap chain's ConvertHDR10 already turns DXGI_HDR_METADATA_HDR10 into twelve floats: the primaries and white point divided by 50000, the mastering luminances divided by 10000, and the two light levels. SetHDRMetaData then copies only indices 8 and 9 into the record and throws the rest away. So the loss comes from the record's shape, not from the conversion. I'll widen the struct to named fields: four two-element x/y arrays for the primaries and white point, then the mastering luminances and the two light levels. I'll add a static_assert that it stays 48 bytes, because the record is passed by pointer across the layer. Once the fields are named, ConvertHDR10 can return the struct directly instead of the anonymous std::array. That drops the magic indices and the index-copy step in SetHDRMetaData.

The base device takes the struct and ignores it, so the wider record should be fine there. Any other users of the old maxLuminance and minLuminance names still need a look and a rename. The swap-chain test should check each field group against hand-set input: a primary, the white point's y, both mastering luminances (including the minimum's divide by 10000) and both light levels. This catches an ordering or scaling mistake.